Saving a meter's memory download means writing the data lines for thousands of records, one line per record. Formatting them one at a time does repeated work for readings that recur. Output of many lines at once should be faster and stay byte-for-byte identical.

Right now a caller that wants many data lines calls appendDataLine once per row. Each call probably formats every reading again, because nothing is kept between calls. The field cache (CachedFields, with one table per record type) only pays off if it lives across a whole run of rows. The memory-file writer is exactly such a caller, and it builds a text of megabytes.

So I am declaring a bulk variant next to appendDataLine. It takes a span of rows and a first record number that defaults to 1. It shares one cache for the whole run and writes each line straight into the buffer. The buffer is pre-sized for a usual line length and grows when the space left falls below kMaxLineLength. An unsupported channel count or an empty span appends nothing. A test should check that the output equals calling appendDataLine per row with numbers counting up from firstNumber. It should also cover existing content in out, and values wide enough to force the buffer to grow.